The ±24 dB gain range for the engine's input and output gain is written out separately in several places today: the plug-in's parameter layout, the editor sliders, the loudness search, the manifest parser and the command-line tool. The command line repeats "-24 to +24 dB" as literal text in both its help and its error message. These copies can drift apart, so the tool could one day accept, reject or describe a range the plug-in doesn't use. There should be one shared definition of the range, and the command-line wording should follow it.

Right now parseGainDb checks the value against EngineSettings::minGainDb and maxGainDb, but its error text is fixed as "must be between -24 and +24 dB". The --input-gain and --output-gain help strings also spell out "-24 to +24 dB" by hand. So the bounds that are checked and the words that describe them are already two copies, and the plug-in, editor and loudness search each keep their own copies too. I'm moving the range, along with the parameter IDs, into a shared plexon::PlexonParameters header that all of them include. In this file the check then reads PlexonParameters::minGainDb and maxGainDb.

For the text I'm adding a small helper, gainRangeText, that builds the range from those constants with a caller-chosen joiner. The help uses " to " and the error uses " and ", so the sentences read as before. Positive numbers get an explicit "+", and the values go through an int cast so the output says "-24", not "-24.000000" as std::to_string of a double would. That cast is only right while the bounds are whole dB. A fractional bound would get truncated in the text while the check still used the exact value, which I accept for a dB range. Zero gets no sign, though it is unlikely to be a bound.

Other places need the same switch: the manifest's inputGain and outputGain checks, the loudness search's min and max, the processor's NormalisableRange, and the editor's slider range. Any remaining uses of EngineSettings::minGainDb probably need a look. Tests should pin down the exact message "--input-gain must be between -24 and +24 dB, got 30" and the help wording. Values right at -24 and 24 should still be accepted.